On the rankings screen shown after registering a new place, the button that steps to the next ranked genre does nothing, so players only ever see the first genre's list. Also, the decide press that leaves the rankings can be taken again by the stage-clear display it returns to, which advances it unintentionally. Button 8 should step through the genres, and leaving should not carry a stray decide back to the clear screen.

RankingThreadProc currently copies g_InputStates into a private cInputStateList, clears the first player's buttons, and reads input into that copy. It tests for the next-genre button as 0x100. The rest of the front end's ranking lists treat the step-genre button as the value 8, so 0x100 probably never gets set and the genre never changes. Because the loop works on a copy, the latch it sets on the decide press stays in that copy. The real g_InputStates never sees it, so once the thread returns, the clear display reads the held decide as a fresh press.

The fix is to drop the copy and run the loop on g_InputStates directly: take a reference to its first entry, read into it, apply repeat, and latch decide and button 8 there. I'm not clearing the buttons on entry any more, because the shared state already carries the latch from the press that opened the list. I'll name the masks kDecide = 1 and kNextGenre = 8.

A test should pin down several things. Two V presses step the genre 0→1→2. The sound requests come out as 16, 6, 6, 1. After leaving with Z held, the clear display stays in state 4 until decide is released and pressed again, and only then moves to state 7.